The kind switch header, and the window code around it, use terse abbreviated names such as MnuJS, CombJS, OptT, CombBDS, LabPM and MSjd. They say nothing about what each control is, so every change here means hunting down which menu or box is meant. I want plain descriptive English names for the selectors, the expression controls, the weight labels and the settings menus, used the same way across the window, menus and weight code. The kind switch should also stop keeping its own list of the weight kinds' parameter boxes and captions, because the weight kinds already have that list.

The header describes how the three kind selectors work together: the kind menu items, the drop-down and the toolbar buttons. Each selector's change raises the others', the calls nest, and only the innermost call switches. KindSwitchWidgets holds those selectors along with the expression controls, the weight labels, the status labels and four menus. Most of them have clipped names like PicBDSCmd, LabDanZhong, MnuLeiBie, MSCZ, MSBDS and MSjd, and the comments only sometimes say what they stand for. The three handlers are MnuJS_Click, CombJS_Click and OptT_Click. Where those names come from is unclear, and they are hard to read for anyone working on the code now.

I am renaming across the board. The selectors become kindItems, kindBox and kindButtons, and the handlers become onKindChosen, onKindBoxPicked and onKindButtonClicked. The expression controls become expressionButtons, expressionCaption and expressionBox. The labels become moreLabel and unitWeightLabel, and the menus become variantMenu, materialMenu, historySizeMenu and angleUnitMenu. The header's opening comment and the hook comments change to match, including the pointer to MainWindow::SetTitle. The new names must match the ones the window's control builder and menu builder use, such as kindToolbar, kindBox, kindButtons and expressionCaption, and the WeightWidgets fields, moreLabel, unitWeightLabel and variantMenu. Then one object has one name wherever it is passed.

One change goes beyond naming. KindSwitchWidgets currently carries CombSR and LabSM, and SetWeightRows fills them when the window builds the weight rows. WeightWidgets already has these lists, now called parameterBoxes and parameterCaptions. Keeping a second copy in the switch means two owners of one list and a setter that must be called at the right time. I am dropping both fields and the setter. Renaming them instead would keep the duplication and the risk that the copy is not yet set when a switch runs.

Dropping them moves a job. The old SetUpKind contract said the switch had already hidden every box before calling it. Now the weight kinds have to hide every box themselves at the start of SetUpKind, then show the boxes for the new kind. The switch still shows the weight layout first for kinds 1-12, and the expression layout still comes after. I am rewriting the contract comment to say this. The weight kinds' implementation of SetUpKind needs checking so it really hides all four boxes and their captions, including when moving from a kind with four parameters to one with fewer. Leftover boxes from the previous kind are the obvious way this goes wrong. Kind 0 needs a look too: the weight boxes must still end up hidden when returning to the expression kind.

Everything that uses these names has to change with the header. That covers the switch's implementation, the window that fills KindSwitchWidgets and connects the handlers, and any object names tests look up. The menu builder's object names change as well, for example kindItems_0, materialMenu and angleUnitMenu. Any test or lookup by findChild on the old strings needs updating. The include of CoreText is also moving from app to platform in the menu file, so platform::Q replaces app::Q there.

Tests should pin down a few things. Each selector still causes exactly one switch, and all three stay in step. Going from a weight kind with more boxes to one with fewer leaves no extra box visible. Going back to kind 0 hides the weight boxes and shows the expression layout. The renamed object names also need checking where tests rely on them.